A few source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some wrapped string concatenations in thrown error messages carry an extra indent. The files should match what the formatter produces, so that later real changes are not cluttered with formatting noise.

In this file the include of "platform/io_failure.h" comes before "platform/interrupt.h", which breaks alphabetical order. In check_paths, the continuation lines of the two usage_failure messages (the "are the same file" messages for duplicate roles and for a clashing message source) are indented four columns deeper than the formatter aligns them. Nothing here changes behaviour. The string text, the comparisons over ids and names, and the kGiven split all stay exactly as they are. The fix is only to move the include and realign those continuation lines under the opening operand.

I will not hand-tune the layout differently. Matching the formatter's output is the point, because any other layout would just be reverted on the next run. The same drift exists in a sibling build file: a misordered io_failure include, over-indented concatenations, and statements that now fit on one line. I will correct that file too. No test should change, and the existing tests should pass untouched. The useful check is that running the formatter afterwards reports no differences.